The options screen that opens during play dims the game picture behind it too little: over the bright meadows the option texts are hard to read. It should be dimmed noticeably darker, and when the player goes back, the picture should still brighten back to exactly what it was. Also, moving the selection up and down (arrow keys, mouse wheel, joystick hat), clicking a row, and waiting for events are each written out by hand in every screen. This screen should behave exactly like the main menu, the preferences and the readers in all of these.

Today `prefspendantjeu` darkens the captured play picture in `ETAPES` steps of `PAS`, which is 10 steps of 10. When the player leaves, it brightens back with the same loop: `ETAPES` calls to `eclaircir` of `PAS` each against a `reference` copy of the capture. Because both directions share one constant, the darkening cannot get stronger without the return changing with it. I want 10 steps of 16 going in and steps of 10 coming back. So I keep `ETAPES` and set `PAS` to 16. A separate `RETOUR` of 10 drives the return.

The return has to undo the full `ETAPES * PAS` of darkening, so it needs a different step count. I use a ceiling division, `(ETAPES * PAS + RETOUR - 1) / RETOUR`. With 160 and 10 that gives 16 steps. The ceiling matters if someone later picks values that do not divide evenly: the loop should overshoot rather than stop short of the whole picture. Overshooting is only harmless if `eclaircir` stops at the reference when it is given one. That is probably its job here, but it still needs a look.

The navigation code is the larger part of the work. This screen handles up and down in three places: `SDLK_UP`/`SDLK_DOWN` on key-up, `SDL_BUTTON_WHEELUP`/`WHEELDOWN` on button-down, and `SDL_HAT_UP`/`SDL_HAT_DOWN` on hat motion. Each one calls `entreeprecedente` or `entreesuivante` over `ENTREES`. The preferences screen and the main menu carry the same copies. So I am moving all of it into a shared helper in the frame code, `cadredeplacer(e, selection, count)`. It runs before the `switch`, and when it reports that it moved the selection, the screen redraws and keeps waiting. The `switch` then keeps only what is specific to this screen. Key-up still handles return, enter and space. The left button still presses the back row. A left or right hat still calls `activer` with ±1 while the selection is at most `SON`. Hat values the switch does not act on still just redraw. One risk is that the helper takes more events than the old cases did. A left or right key, for example, must still fall through to the switch.

Mouse release on a row becomes a call to `cadreentreeligne` over `s.icones`, `ENTREES`, `e.button.y`. It returns the row number from 1, or 0 for a miss. That keeps the current behaviour: rows only, x not tested, and the back row is checked first. The main menu can then drop its own `menuentreeligne`.

The event loop has the same kind of copying. The double `evenementsvider()` before the loop and the `evenementattendre` wait that turns a failed wait into `SDL_QUIT` repeat in every screen. I replace them with `cadrevider()` and `cadreevenement(e)`. Those must keep both behaviours: the two flushes, and a failed wait counting as the window closing. If nothing else in this file still uses the `evenements.h` header, its include can probably go, as it does in the menu.

A test should pin down several things. After the options are closed, the working surface must equal the capture pixel for pixel. Up and down keys, the wheel, and the hat must still move the selection, wrapping as `entreeprecedente`/`entreesuivante` did. A click on an icon row must select and activate that entry. A click between rows must do nothing. Left and right on the hat must still change the sound and the other values up to `SON`.